Commissioning a production line means putting the same plan onto several GW20 controllers, each on its own console port and each with its own node ID. Today gw20cli can only apply a plan to one port, at the node ID the plan holds. Getting a second machine onto another node means editing the plan or keeping one plan per machine. What we want is for one plan to be pushed to several ports in a single run, with a node ID given per port, and a report written of how each port went. Mistakes in the command line should be refused before any port is touched.

At present the options struct has a single planPath, a recordPath for apply and the eds firmware string. Its documented commands are scan, canopen, devicenet, save, eds and apply. The usage comment says --node and every other option the plan stands for are refused with save, eds and apply, because "the plan holds the configuration". So an apply always uses the plan's node, and one invocation reaches only the single port that --port selects.

The reason to change this is a line of identical machines. The plan is the same for all of them except the node ID. I will relax --node for apply only, kept as an optional planNode, so that "not given" stays distinct from any real value. The caller checks it against the plan's profile range, as it already does for the plan's own node. I considered doing batch entirely in-process over several ports, but the code is built around one serial port and one Services per run. So batch runs this same program's apply once per port. That is why apply also gets a progress file descriptor. It defaults to -1 for none and anything below 3 is refused, so the child cannot write progress over stdin, stdout or stderr. A plain int is enough for that. For batch itself the struct gains a list of ports (each "COMn" or a device path, as --port takes them), a list of nodes in port order, and reportPath.

The parse checks matter most here. Batch refuses --port, --record and --node, since it has --ports, --report and --nodes. --ports must not be missing or empty and must not name a port twice, and a case difference like COM1 against com1 should count as the same port. --nodes must give exactly one whole number per port with no repeats. The --report folder must be able to take the file, the same rule as for --record. --progress-fd goes only with apply. --ports, --nodes and --report go only with batch. The wider options parser has to learn the new value options and treat batch as a plan command. There is one thing the parser cannot catch. If no --nodes are given, every port would write the same EDS file name, so a plan-aware check after the plan is read must refuse that, and it must also refuse nodes outside the profile's range.

Tests should cover both paths. A good batch line should parse into its ports, nodes, report path and the verify flag, and apply with --node 9 should parse to planNode 9. Each bad combination above should throw CliUsageError. The plan-level check should report a node of 64 against a 1–63 profile and the clashing EDS names. Progress lines should round-trip through writing and reading.